The cleanup of old backups can only learn that a file is read-only by trying to delete it. Deciding which backups to remove needs to know beforehand which files a delete would refuse, on POSIX and Windows alike, without changing anything on disk.

On POSIX, DeleteBackupFile builds the path from NativePath(folder), "/" and the name as listed, so a "\" in the name stays part of the name. It calls lstat and refuses a file with no write bit for user, group or others, to match how Windows treats read-only files. Only then does it unlink. That check is locked inside the delete. I am moving it into a query, BackupFileWritable, with the same folder and name arguments. DeleteBackupFile keeps its behaviour by calling the query and then unlinking the same path. Because the path is built the same way in both places, the question and the delete cannot disagree about which file is meant.

Windows needs the same query. It reads GetFileAttributesW and answers false for INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_READONLY, and the header declares it for both platforms. A missing file answers false. The query uses lstat, so a symlink answers for its own mode. The answer can go stale before the delete runs, so callers still have to handle a failed delete. Tests should cover three cases. A writable file answers true and is still there afterwards. A file with every write bit cleared answers false. A missing file answers false. DeleteBackupFile should still refuse the read-only file.